Switching the sky chart's view can leave a different object selected in the list than the one that was current before. The same entry should stay current across the switch, even when another form's own table currently supplies the shown rows.

Right now SwitchChartView reads selectionCurrentRow. If that row is below selectionShownCount, it turns it into an entry position with GetSelectionIndex. After ApplyChartListFilter rebuilds the rows, it turns that position back into a row with FindSelectionIndex. This only holds while the shown rows index selectionList. When a form's own table has taken the rows, the "position" belongs to that table, so the restored row can point at the wrong object. A row-to-position or position-to-row conversion is copied into DeleteRow, ChooseClass, TakeChosenObject and the alignment-star code, and each copy can go wrong the same way.

The fix is to keep the current entry as a position inside the selection code: CurrentSelectionEntry and SetCurrentSelectionEntry. The filter rebuild then holds that entry aside while another table's rows are in use and restores it afterwards. That turns SwitchChartView into a plain call to ApplyChartListFilter, with no local bookkeeping. I still need to check that ApplyChartListFilter actually goes through that rebuild. The other callers move to the same helpers, and the alignment stars store positions, not rows. Because the restore now looks the entry up more often, FindObject should skip entries that cannot name the object.

A test should select an entry, switch between views in the ≥2 range and across it, and check that the same entry stays current. It should also cover the case where no row is current, the case where the new view's class filter hides the entry, and the case where a form's table owns the rows.